Several forms each carry their own small helper for reporting a left click on a field as that field's Click (and, in one form, a double click), and the elefat form borrows one from the fees forms. These copies are identical in behaviour, yet each is maintained separately. The same click behaviour should come from one shared place in the platform UI layer, so every form reports clicks the same way.

Today FrmElefat::collegaEventi hooks its refilled combos, their line edits, and TxtImporto and TxtArrotonda by creating a ClicCampo from fees/forms for each one, with CampoCliccato as the action. FrmAnagrafe and MascheraFascola each define a local Clic class. FrmParCli defines one too, with a `doppio` flag for double clicks. Each of these is an event filter owned by the field. It fires on a left-button press, or on a left double click, and it returns false so the field still gets the event. So the same logic lives in several forms, and one form reaches into another module's forms folder just to get it. I'm moving it into platform/ui/ClickEvents.h as free functions, ui::onClick and ui::onDoubleClick. They sit next to FocusEvents, which already holds this kind of helper. A separate double-click function reads better at the call site than a boolean. Free functions also remove the bare `new` whose result is thrown away, which was odd to read even though the field owned the object.

In this file the change swaps the include and the three call sites. The combos still get hooked on both the box and its lineEdit, as before. The other forms drop their local classes and their QEvent and QMouseEvent includes. ClicCampo itself probably has other users in fees, so I still need to check before retiring it. A test should check four things. A left press fires the action once. A right press does not fire it. The event still reaches the widget. The double-click variant ignores single presses.